When the adapter drops out in the middle of a session, a later operation is still accepted. Its commands belong to the connection that has been lost, so they are dropped and the operation never finishes. A script that waits for it waits for ever. Instead, any operation started while the adapter is gone should be refused at once. A read-type operation such as verify should fail, and a write such as erase should report that the device is busy. Scripts then get an answer and can go on.

The risk comes from how commands are tied to one adapter connection. After an unplug, an operation that is still allowed to start has its commands queued against a link that no longer exists. They are probably dropped without anything answering them, so whatever awaits the result never hears back. Waiting for a replug and replaying the commands is not an option, because they carry state from the old connection. The honest answer is to refuse the operation while the window says the adapter is not ready. The refusal should follow the existing conventions for each kind of operation. A read-type command already has a failure code, so it returns CMD_FAILED. A write returns CMD_DONE but prints the usual "Busy" line, as it does when the window cannot take the work.

The test needs the adapter to vanish and stay gone. I configure the simulated adapter with unplug_after_commands=40 and a replug_ms of 600000, so a read triggers the loss and no replug comes during the test. It waits until the connection label shows state 0 and IsAdapterReady is false. Then it checks that verify yields CMD_FAILED and that erase yields CMD_DONE with exactly one more Busy line. Finally it checks that awaitCode is 0, so nothing is left hanging.